In the user window, Ctrl+Tab and Ctrl+Shift+Tab switch user pages only while the focus is inside the pages. With the focus on a field outside them, such as the combo box, the keys do nothing. Both directions should switch pages from anywhere in the window, the same way Ctrl+PageDown and Ctrl+PageUp already do.

The helper that wires page turning, TurnPagesWithCtrlPage, creates a QShortcut on the tab widget for Ctrl+PageDown and Ctrl+PageUp. Each steps the index with wrap-around. Ctrl+Tab was left to QTabWidget's own handling, and that works only when the focus is inside the widget. So from Combo1, outside the pages, nothing happens. I am extending the helper, renamed to TurnPagesFromAnywhere, so that each direction registers several key combinations sharing the same wrapping lambda. Ctrl+Tab goes forward. Backwards has to be Ctrl+Shift+Backtab, because Qt reports Shift+Tab as Key_Backtab. This reuses the shortcut mechanism that already works rather than installing an event filter.

In the test, I give the combo the focus and send Ctrl+Tab, expecting pic2. Then I send Ctrl+Shift+Backtab to whatever has the focus, expecting pic1. The existing check that usbSaveDetail stays the default button comes earlier, in the PageDown part. Still to check: a duplicate or ambiguous binding could swallow Ctrl+Tab when the focus is inside the tab widget, so the earlier in-page checks must keep passing.